When settings fail to save, the user should see one notice until a later save succeeds, and only a log line once the application has shut down. This rule should hold at every point where saving settings can fail, so each failure is reported the same way.

Today `SettingsFile::write` does the flush and size check itself. On success it calls `WriteNotice::passed(name)`. On failure it picks between two reports. If `QCoreApplication::instance()` exists, it calls `WriteNotice::once` with the translated "无法保存设置：" text, the name and `device.errorString()`. Otherwise it logs "settings not written:" through `PLOG`. That choice lives inline at a single call site and is tied to the device's error string. Any other failure point that wants the same behaviour would have to copy the branch, and the copies could drift apart.

I am moving the failure branch into a small function in the anonymous namespace. It takes the name and a reason string, so a caller without a device can pass its own reason. Keeping it file-local avoids any header change. I am leaving `passed` at the caller because success handling belongs with the write. The translate context and source text stay the same, so existing translations still match. Other places in the file where a save can fail still need a look, to see whether they should use the new function.

A test should check three things. Repeated failures produce a single notice. A successful write allows the notice again. With no application instance, a failure only logs and does not crash.